The two variants of AudioTask::handle() each carry their own copy of the same work: running the HTTP exchange, logging its failure or its reply, falling back to an empty body, safely finding "asr_param" in the reply, turning the status into a middle, finish or unknown result, and logging that status. The copies already differ in small ways, and any fix has to be made twice. I want each piece to live in one place that both variants use, with the same log lines and results as today, so the two stay in step.

Today each handle() builds a CurlReqPtr through exchange(req), which only creates the client and runs the upload form or GET. Everything after that is repeated in both variants. That covers the warning with url, logid, error text and errno on failure, fetching getData() with a "" fallback, and the notice line with post size, idx and buffer. It also covers the guarded lookup of "asr_param", which is needed because the JSON library throws on member lookups in non-objects. Finally it covers mapping status 2 or 3 to VELA_ASR_MIDDLE or VELA_ASR_FINISH with the re-serialised "asr_content", everything else to VELA_ASR_UNKNOWN, and the status log. The timing variant also calls gettimeofday right after the exchange to measure tc.

I am going to widen exchange so it owns the client internally and logs the outcome itself, under a unit string passed by the caller. That keeps the log lines attributed to each variant's own source unit. On success it hands back the body as a shared_array, and when the client has no buffer it substitutes a one-byte zeroed array, so callers can always pass body.get() to parse_reply. That keeps today's empty-string behaviour. It also takes an optional timeval pointer and stamps it as soon as the request ends. The plain variant passes nullptr, and the timing variant gets its stamp without its own gettimeofday. I prefer this to keeping exchange(req) and adding a separate logging helper, because each caller would then still have to handle the CurlReqPtr and the null-data fallback. Moving that is half the point, and it lets the header drop the CurlRequest forward declaration and the boost/shared_ptr include.

The order of the fetch check matters. Today the warning and the reply notice are logged whether or not fetch is set, and only then does handle() return when fetch is false. Since exchange now logs both, each handle() can check fetch first and then branch on ret. In this variant fetch_over runs on failure only when fetching, exactly as before. In the timing variant fail() and notify() stay behind the same condition.

The parsing pieces become a static reply_param, which returns "asr_param" when it is an object and otherwise the null singleton. The checks on err_no and status then fail cleanly on a null value without a separate has_param flag. A static fill_result sets the parameter and content and returns the content string, empty for unknown statuses. log_status writes the status line with the content, or "unknown asr" when the status is unknown. It probably should also emit the shorter second status line this variant writes today, and I need to confirm that it does. The header needs a Json::Value forward declaration and sys/time.h for timeval. The json_text and curlreq includes move out of both handle() files into the shared one.

A test should pin down several things. A failing exchange logs the warning and calls fetch_over only when fetching. A reply with no buffer parses as empty rather than crashing. An array or scalar reply, or a non-object "asr_param", is rejected without throwing. Statuses 2 and 3 give middle and finish with the content, other statuses give unknown, and status 3 still moves the SDK to ST_FINISH.